Presenting a sub-rectangle whose width is not a multiple of the copy step, starting at an odd source column, needs to be trustworthy. Every presented pixel should land exactly with its top alpha byte cleared, and pixels outside the destination rectangle must keep their previous contents. The existing tests cover a full frame readback and stretching, but not this partial, odd-width case.

The existing tests cover two cases. PresentedFrameReadsBackExactly does a full-frame present and reads it back. StretchedPresentRepeatsPixels scales a tiny source up. Neither one drives the unscaled copy through a row that splits into whole vector steps plus a leftover tail, and neither starts at an unaligned source column. That tail and offset handling is where a copy that also masks off alpha is most likely to go wrong. It could write past the rectangle, skip the last few pixels, or leave the alpha byte set on the tail. The copy path itself probably needs a look alongside this, in case the tail handling does misbehave.

I want a test that pins all of this down at once. I fill the whole 64-wide window with a known colour through Fill. Then I present a 20×10 source with stride 20*4 from RECT{3, 2, 16, 9} into RECT{5, 7, 18, 14}, so each row is 13 pixels. Every source pixel carries 0xAB in the alpha byte, and the low bytes come from a multiplicative hash, so a shifted or swapped pixel shows up. I read back with DGReadPresentedFrame. Inside the destination, each pixel must equal its source pixel with the alpha masked to zero. Everywhere else it must still be 0x123456. Checking every pixel and reporting the coordinates makes any off-by-one at the tail or the edges easy to find.